A multi-page file such as a TIFF can only be opened at its first picture today. Viewers need to show any page by its number and to learn which page it is and how many the file holds. A page the file does not have should fail as an unreadable file does.

Today the loader has load and loadReduced. Both check the extension, then open the path as a regular file: O_NONBLOCK so that a FIFO does not block, then fstat to reject anything that is not S_ISREG. They then hand the descriptor to decode with an optional cover box. Nothing carries a page number, so a TIFF always gives its first picture. The decoder process is getting a `page` argument and metadata that counts pages. The loader has to carry that through. I am putting one private loadFile in place of loadReduced's body so that the extension check, the open and the failure counting live in one place. A separate copy for pages would drift.

loadPage passes no cover and no fullSize. A later page is decoded whole, so decode must accept a null fullSize. I am also pulling the open-and-stat step into a static openRegularFile, probably so the animation frame path can reuse it. It must close the descriptor it rejects. Tests should pin down three things: page 0 matches load, a later page reports its index and the page count, and an out-of-range page throws like a failed load. The file cache also has to key on the page, so a later page never answers a request for page 0.